When a round's results are closed, its result lists can reach disk before the tournament's own files hold the closed round. A crash in between leaves printed reports claiming more than a reopened tournament knows. A failed tournament save also goes unnoticed. Closing must save first, then publish.

Today ResultEntryToggle calls SaveRound(ShownRound) and only undoes the close through ResultsCloseUndone and KeepEntryOpen when that fails. It then recomputes standings and alerts about unwritten reports. SaveTournament comes last, and its result is ignored. SaveRound probably writes both the round's state and its result lists in one step. So the lists, and the later boxes, can exist while the tournament file still shows the round open. The acceptance path in the other file is being reordered the same way: save, then write board cards and lists.

I will split the step. SaveRoundState and SaveTournament must both succeed before anything is shown. If either fails, the close is undone as before. Only then does WriteRoundResultLists run, followed by the standings and the alert. The old trailing SaveTournament goes away. One case still needs a look: SaveRoundState succeeds but SaveTournament fails, which leaves round-state files written while the entry stays open. A test should fail SaveTournament and check that the entry stays open and no result list is written. It should also check that after a successful close the tournament file already holds the closed round by the time the lists are written.